Three functions that open files, open_regular_input, open_stream_output and open_regular_append, each end with the same sequence after the open call. They fstat the descriptor, reject it if it is the wrong kind (and, for input, if it is too large), clear O_NONBLOCK, and close it on failure with a reason. The copies have started to differ only in which kinds they accept and whether they check size. This makes the checks easy to let drift apart.

I want one shared definition of "keep this descriptor or close it with a reason", used by all three. The accepted kinds and the reason texts must stay as they are today, so callers see exactly the same results.

Today each opener owns a copy of the post-open validation. The steps are to call fstat and report describe(errno) if it fails, report kind_text(st_mode) if the mode is not what that opener wants, and then call clear_nonblock and report describe(errno) if it fails. If any step fails, the descriptor is closed and -1 is returned. Only open_regular_input adds a size check between the kind check and clearing O_NONBLOCK, and its message reads "too large (N bytes, at most L)". open_regular_append also wants S_ISREG. open_stream_output wants a character device or a FIFO. Apart from those two points the three blocks are identical.

I'll put one helper in the anonymous namespace. It takes the descriptor, a predicate on mode_t, a size limit and the reason string. Its steps run in the same order as the current code, so the first failure still decides the reason. Two small predicates cover the kinds: one for regular files and one for character devices or FIFOs. A function pointer is enough here. A template or std::function would add nothing, because the predicates are plain and capture no state. I looked at keeping the size check in open_regular_input alone and having the helper handle only kind and nonblock. That would move the fstat call into the caller or mean running it twice, so I'd rather have the helper take a limit.

For the openers that have no size limit today, I pass SIZE_MAX, which needs <cstdint>. I also guard the size comparison with S_ISREG so it only applies to regular files. st_size is not meaningful as a length for a FIFO or a character device, and the stream opener never compared it before. Behaviour for the append and stream openers should therefore be unchanged. For a regular file, casting st_size to size_t and comparing it with SIZE_MAX can never be true, because st_size is non-negative there. The message text and the order of checks for input stay exactly as they are now.

Each caller's own open-failure handling stays where it is: the ENXIO wording for a FIFO nobody reads, and the ELOOP wording for a symbolic link on append. Those happen before a descriptor exists, so they are outside the helper. Nothing outside this file should need to change, because the signatures of the three public functions stay the same. The helper's comment should state its contract: the descriptor is returned, back in blocking mode, only when every check passes, and otherwise it is closed and the reason is set.

Tests should pin down several cases. Reading a directory through open_regular_input gives the kind_text reason. A regular file larger than the limit gives the "too large" message with the right numbers, and one exactly at the limit is accepted. open_stream_output accepts a FIFO that has a reader and rejects a regular file with its kind text. open_regular_append still rejects a FIFO and still accepts a large regular file. Every accepted descriptor should have O_NONBLOCK cleared.